When the cart database or the settings file on the device gets damaged, the app quietly loses the data. A damaged settings file is treated as empty, so a returning resident loses even the settings that could still be read, like the chosen project, and the bad file is overwritten on the next save. A damaged cart file only leaves log lines. I want both damaged files kept aside for later inspection, a fresh cart that refills from the server, whatever settings can still be read kept, and the resident told once about each problem, not on every launch.

Today a damaged defaults file gives an empty store and a single warning log line naming the file. The next synchronize writes the new values over it, so the evidence is gone and a half-written file loses keys that were complete before the cut. For the cart there is already a test where an unopenable database is logged ("Could not open db.", "couldn't init db") and start-up goes on to the personal center. That keeps the app alive, but the cart is probably unusable after that, and nobody is told.

The fix spans three layers. The cart database detects damage on open, moves the file to a Brellisk.db.damaged- copy byte for byte, and starts a new empty cart that still accepts server replacement and local adds. It reports this once through takeRecovered. UserDefaults salvages the top-level keys that parse before the damage and does not guess a value that was cut off. It copies the bad text to a ".damaged" file that survives later saves, and reports Problem::Damaged once through takeProblem. A path that cannot be read at all gets Unwritable and runs in memory only. I keep the reporting as a one-shot flag in each store instead of having the stores show UI themselves. Then the app delegate alone decides what the resident sees, and the lower layers stay testable without a window.

At the app level the test sets up a returning resident. It overwrites the cart with text and cuts the defaults file off in the middle of a key. Then it pins down the exact two alert messages in cart-then-settings order, that projectId "7" still reads, and that the .damaged copy exists. After dismissing the alerts and relaunching, no alert appears, because the damaged state must not come back once the new files are written.